When `panelhost handbook` runs without `--out DIR`, the error currently sends the user to the general `panelhost help`. The hint should point at the help for the handbook command itself, so the user lands on the text that explains the option that is missing.

Today the handbook command, when `--out` is missing, exits with status 2 and prints "panelhost: handbook: needs --out DIR (try 'panelhost help')". The generic help is the wrong place to send someone who has already picked a subcommand, because the overview probably doesn't explain handbook's options in detail. The fix is to make the hint name the subcommand: "try 'panelhost help handbook'". Whether `help` accepts a command name, and whether other subcommands' usage errors should follow the same pattern, still needs a look in the command dispatcher and the other subcommand handlers.

The test `AWrongLineOrMissingModulesSayWhatWasWrong` should pin the exact message string. It should keep checking that the exit status stays 2, so the only thing that changes is the hint. The case with no modules in the `--gauges` directory comes after it in the same test and stays as it is.